The search queries over media, customer records and loan history are each written out separately in several windows and tabs. The lending tab's media search and the parameters window's media search duplicate the same WHERE clause and parameter list, and the history and returning loan queries do the same. Any fix to a search has to be made in several places, and the copies can drift apart. The same search should behave the same everywhere.

Today `query2Omez` rebuilds `Query2` by hand. It starts from `SELECT * FROM media`. If `Edit3` holds text, it adds an OR of Upper(...) LIKE over Nazev, Autor, Druh, Zanr, Vydal and the cast Cena, all bound to one `searchPattern`. If `CheckBox2` is ticked, it adds the Stav = 'Nepůjčeno' condition, choosing between WHERE and AND by hand. `TFParametry::Edit8Change` carries a near-identical copy of the media search, and the history and returning tabs repeat each other's loan query. I'm pulling these into shared helpers under data/searches, with separate helpers for the history and the returning loan queries. A helper that takes the query, the text and the options is simpler than passing SQL fragments around. For media that is `mediaSearch(query, text, onlyAvailable)`.

With that in place, this file no longer needs data/database.h. `query2Omez` is left doing only the call and `Query2.open()`. The helper has to own the close and setSql. It also has to handle the edge cases the inline code handled: empty text adds no WHERE, and the availability filter alone uses WHERE while joined with search it uses AND. A test should pin down all four combinations of empty or non-empty text with the checkbox on or off. It should also check that Cena still matches via the VARCHAR(30) cast.